This test file doesn't match the project's formatter style. SetUpTestSuite in the Decision fixture spreads a one-line body over three lines, and the trailing comments on the FEN list aren't aligned the way the formatter expects. Bring the file into line so formatting checks pass and later diffs stay clean.

Right now the Decision fixture's SetUpTestSuite puts its single call, InitSearchQuietly("32"), in a braced block across three lines. The formatter configuration probably allows short functions on one line, so it wants the whole thing collapsed. In ForcedMoveIsSearchedAndNoMoveIsReported, the "// stalemate" comment on the first FEN has one more space before it than the formatter's alignment with the "// checkmate" comment on the next line allows. Hand edits or an older formatter run probably left both spots like this.

I'll just apply the formatter's output instead of hand-tuning anything else. That way a rerun is a no-op and reviewers see only whitespace. Behaviour doesn't change: the setup still calls InitSearchQuietly("32"), and the FEN strings and assertions stay identical. No new tests are needed. What matters is that the existing suite still compiles and passes, and that the format check reports nothing for this file.